The guessing test for "the sample decides whatever comes after it" does not really prove the sample limits. Its trailing junk has no semicolons, so it may never reach the column types even if it is read. I want the test to show, with junk that would turn every column to TEXT if sampled, that both the record limit and the one-MiB byte limit end the sample.

Today the test writes a header, 1,000 good rows, then 500 lines made of commas and words with no semicolons, and expects id INTEGER, name TEXT and price DECIMAL(18,2). A line with no separator is one odd field, so it is probably dropped as ragged rather than weighed against the types. The test would likely pass even if the sample read every line. It also never reaches the byte bound, because its rows are short.

I am splitting the test into two files that share one expected summary. In the first, the header plus 999 good rows makes 1,000 records. I am counting the header as one of them, which needs a check against the sampler. After those records come 100 lines of the form "bad;<300 x's>;no price". They have the right three fields, so if any is sampled, id and price fall to TEXT. In the second file each row carries a 2000-character name, and rows are added until the file passes 1<<20 bytes. That is far fewer than 1,000 rows, so only the byte limit can stop the sample before the same bad lines. The row that crosses the MiB boundary is still a good row, so a cut inside it must not change the types. The test relies on that. Neither case needs the code under test to change. The name column remains TEXT in every case.